The source and test files are formatted inconsistently. Some lines run past the project's column limit, while others wrap far earlier than they need to. The code should follow one formatting style throughout, so that running the formatter leaves every file unchanged and reviews show only real edits.

In the Modifier test that reads the catalogue anew at each opening, the ASSERT_TRUE around AppendCatalogueLevel for level 3, "星空" by "张三", fits on one line only by running past the limit. The formatter would break it right after the opening parenthesis and indent the call on its own line. I am letting the formatter's output stand rather than choosing my own break, because the point is that a formatter run produces no diff. Nothing the test does changes. It still appends the level, reopens a LevelModifier, and expects the list to end with "3．星空--张三制作".

The same pass has to cover the other files where lines wrap differently. That means the AppendCatalogueLevel and WriteLevelSettings declarations and definitions, the LevelSettingsText comment alignment, the WriteUserSettings call, and the Editor test listings. Formatting alone should not change behaviour, so the check is that the build and the existing tests stay green and that a formatter check reports nothing.